Concordance views draw slowly on the Qt canvas. Such a view measures and draws the same words over and over while switching between two or three fonts, yet every font switch throws away all remembered widths, and each drawn text is laid out afresh by Qt's text engine (with Arabic shaping and bidirectional ordering) every time. The canvas also saves and restores the painter's pen, brush, font and clipping around every text. Measuring and drawing a word already seen in a font should be cheap, with no change to what appears on screen.

Today TQtCanvas keeps a single current QFont, its QFontMetrics and a map of widths, fWidths. FontChanging replaces the font and metrics and clears the map. A view that alternates between a few fonts therefore measures every word again after each switch. Drawing goes through TextOut, which takes a SavedPainter for the whole painter state and lays the text out again on every call. That repeated layout, and the discarded widths, are the cost.

Instead of one font I keep a FontCache per wanted font, looked up by a key made from the name, a null separator, the size and the style bits, and I make fCurrent point at the active cache. Each cache holds the QFont, its metrics and a map from text to what is known of it: the width, with -1 meaning not yet measured, and up to two prepared QStaticText layouts, one per paragraph direction, since ETO_RTLREADING selects the direction. A transparent hash lets me look up by u16string_view without building a string on every hit. I considered one cache keyed by font and text together, but the per-font map keeps the lookup cheap and makes it natural to keep each font's metrics alongside. Fonts stay for the canvas's lifetime; a view uses only a few. The texts of one font are cleared once the map holds more than kCachedTexts entries, so a long measuring pass cannot grow it without end, as fWidths already guarded against.

The constructor must call FontChanging before anything uses fCurrent; it now builds the starting font from the painter's family and, when positive, its point size. QtFont returns the current cache's font. The static text is prepared with the painter's transform and the cache's font. Instead of restoring the whole painter state, a text now leaves the painter's pen and font set to its own, and only a clipped text restores clipping. The header comment must say this, and callers that relied on the old restoring probably need a look.

A test should check that widths stay correct per font when switching A, B, A; that the same text in left-to-right and right-to-left directions gets separate layouts; that clipping is restored after a clipped TextOut; and that measuring past the limit still returns right widths.